When save.db already has a word table for a list but no control row for it, the first Start fails and rolls back, and the list's range is never stored. This happens on every run. The same thing happens when a list's first synchronisation failed or its control row was deleted while the program runs. The list's range should be stored and the existing counters kept.

At present, InsertNewList inserts the control row and then creates the table. If the table already exists, CREATE TABLE fails, the transaction rolls back, and the inserted row is lost. Since the list then counts as stored, UpdateList later runs an UPDATE that matches no row and commits anyway. The range is never written, so the hostile-database test expects an empty control table and an empty first history. For a table that was there before the list was known, the failure repeats at the first Start of every run.

I don't want to drop or rename the table, because it holds counters. When the create fails and TableExists confirms the table is there, I keep the inserted control row and carry on as if the table were already stored. That means splitting the part that commits and synchronises into SyncStoredTable, with FillNewTable handling the created case. In UpdateList, if the UPDATE changes zero rows, I insert the row. If the table is missing as well, the existing stored-table path probably remakes it.

The hostile test should now expect the DUO row with the range, the history from the stored counters, and the rows kept. The list-sync failure cases that assumed a rollback need replacing by cases where the row is added and the counters are kept.